Field location is being split out of the import engine into a locator of its own. The tests that cover it still build the whole engine on a scratch database and call the engine's format and lookup methods. They should work against the locator directly. The long runs of near-identical assertions should become tables of named cases, so a failure says which case broke. The separator search now reads several characters at a time, and it needs a test proving it splits lines of every length exactly as a plain split does, including characters whose codes are close to the separator's.

Today the fixture creates an `ScQuiva` on a scratch SQLite file, with the definition tables, a context and a message window. Tests call `motore().ImpostaFormato(...)` to set the separator and layout, and `motore().CercaPosCampo(...)` to locate a value. Location has moved into its own class, built from a separator and a fixed-width flag, with `Cerca` taking the same arguments that `CercaPosCampo` took. The shared fixture header now gives me `Formato(separatore, fisso)`, which replaces a `posizione` member. So every call in this file has to follow: `ImpostaFormato` becomes `Formato`, and `CercaPosCampo` becomes `posizione.Cerca`. The fixed-width and operation tests keep their bodies and expectations. Only the receiver changes.

The delimited-field tests and the template tests are long lists of `EXPECT_EQ(Trova(...), ...)`. The only explanation for each line is a trailing comment. When one fails, gtest reports a line number and the reader has to work out which case it was. I'll turn these into tables of a small struct: a name, a separator, a line, the NumCampo text and the expected result. One helper, `Verifica`, sets the format, runs `Trova` and compares, under `SCOPED_TRACE(caso.nome)`. Putting the separator in each row lets me fold the old multi-character separator tests and the outer-quote tests into the same table. The per-case comments become the case names. I'd rather do that than write a parameterised gtest suite, because the fixture already carries the setup and a loop over a const array keeps everything in one file. I'll write the "§" sign as `\u00a7` through `QString::fromUtf8` so the template rows don't depend on how the source file is encoded.

The plain-number short cut still needs its own assertion outside the tables. With `pbNumCampo` false, "2" must come back as the literal "2". So that line stays, now calling `posizione.Cerca`. The fixed-width prefix test, the operation tests, the sub-selection test and the test where a line changes in the same object stay as they are, apart from the renamed calls.

The new part of the work is the separator search. It now reads four characters at a time, and a search like that breaks in specific places. A separator can sit at any offset inside a block. The line can have a tail shorter than a block. A neighbouring character can share the separator's byte in its low or high half. ";" is 0x3B, so I'll mix in 0x013B, 0x3B00 and 0x803B, along with 0xFFFF, 0x0000, ':' and '<', which sit next to it. I'll also keep an ordinary letter.

The test builds lines of every length from 0 to 13. For each length it tries 64 bit patterns that decide where separators go, and fills the other slots from the neighbour set. It then compares every field n against `QStringView::split(u';')`. Asking for the field one past the last must give no result. I'll use `ASSERT_EQ` with length, pattern and field number streamed into the message, so the first mismatch stops the test and can be reproduced.

This test goes to the splitter directly, as a plain `TEST` with no fixture, because it doesn't need a database or a locator. Lengths up to 13 cover more than three full blocks plus every size of tail. The fixture header's other users, probably the value-reading tests, have to move to `Formato` in the same way. Those tests also used `QSqlQuery` through the old fixture header, so they will need their own include.